Many test fixtures each build their own scratch folder under the system temp directory, and each does it differently. They use random numbers, counters or test names to make the name unique, and each cleans up on its own terms. This duplication makes collisions and leftover folders easy to get wrong. Every fixture should get a unique scratch folder from one shared test helper that also removes it afterwards.

Today SensorGroupTest's SetUp builds dir_ from fs::temp_directory_path(), a std::random_device value and a static atomic counter, then creates it. TearDown removes it with remove_all, ignoring errors. Both also reset sensorContext(). The LoggerGroup, AtomicFile, AlarmFile, Lifecycle, FileArchive and StringTable fixtures repeat the same idea, each with its own naming scheme and its own cleanup. I want one RAII helper, test::TempFolder in support/TempFolder.h. It creates a unique folder on construction and removes it on destruction, and it offers path() and operator/. Each fixture then holds it as a member and initialises its path member from it.

Member order matters. temp_ must be declared before dir_ so it is built first and dir_ = temp_.path() sees a valid folder. Only the sensorContext() resets stay in SetUp and TearDown. The <atomic> and <random> includes go away. FileArchiveTest runs SetUp again within one test for its table of cases, so it has to clear data_ and target_ itself. A test should check that each fixture's folder exists and starts empty, and that it is gone after the fixture is destroyed.